The library-search test for programs started from a downloads folder no longer shows what it claims. It plants uxtheme.dll beside the program and tells Wine to prefer that file. But Wine's loader looks for uxtheme.dll beside the program for the themed Common Controls 6 box no matter what search limit the program sets, while Windows keeps to the limit. The planted file therefore says nothing about the limit. I want a test that shows both setup.exe and Kestrowind.exe limit library search to the system folder before any box appears.

Today the test copies the program and a bench uxtheme.dll into a fresh downloads folder. It sets the Wine DLL override uxtheme=n, runs the program and expects one box and exit code 0. It also expects that no planted-dll-loaded.txt marker appears. Under Wine that check probably tells us nothing about the program. With Common Controls 6 themed, Wine's loader checks the program's folder for uxtheme.dll whatever SetDefaultDllDirectories says. So the planted copy gets loaded even when the program does everything right. The claim we actually want is narrower: the program limits the search to the system folder as its first act, and that limit also covers libraries that system libraries load later by name.

The cleanest thing to observe is the call itself. I drop the planted DLL and the override, set wineDebug to "+relay", and search the output for "SetDefaultDllDirectories(00000800)" and for "MessageBoxW(". Both must be found, and the limit's position must come before the box's. That pins down the ordering: the limit has to exist before any box can pull in uxtheme.dll. I keep the single-box and exit-code checks. I stop streaming outcome.output into the box message, because a relay trace is huge and would flood any failure report.

I rename the test to IsLimitedToTheSystemFolderBeforeAnyBox and rewrite its comment to explain the gap between Wine and Windows. That way nobody brings the planted-file check back. The marker-writing bench uxtheme.dll may now go unused here; that still needs a look across the rest of the suite.